When another program adds, removes or renames a single note in a large notes folder, the tree lists that whole folder again and reconciles every item, all in one go. With many notes this is slow and the window stalls. A command that finds its item's entry gone also lists the folder again right away. The tree should look only at the entries that actually changed. It should list a folder again only when notifications overflowed or the folder is new, and spread that work over several short turns so the window stays responsive.

Today NoteTree::RefreshFolder lists a folder again, drops items whose entries are gone and inserts new ones at their place in the order in force. FolderWatch hands over whole folders that changed, and RefreshIfGone relists the item's folder immediately. The cost grows with the folder's size, not with the size of the change. The watch is moving to report individual entries and to do folder listings a slice at a time, so RefreshFolder has no caller left and goes away. RefreshIfGone should only let the item go and leave the listing to the watch's next refresh.

Work spread over turns needs to know whether the tree changed under it in between, for example by a user rename or delete between two slices. Rather than re-verifying the held item handles each turn, I add a plain edits counter on NoteTree. Every insertion, deletion, rename and sort must bump it, whoever makes it. I still need to go through all such places in the tree code. A missed one would let a resumed slice act on a stale view.

The batches need the same TVI_SORT-equivalent order the scanner uses, but they probably hold names rather than FolderEntry values. So I lift the logic out of OrderAsSortedInsertion into a public SortedInsertionOrder that works on plain names and returns indices, and OrderAsSortedInsertion becomes a thin wrapper over it. The subtle case is a run of names the collation calls equal: the first one inserted comes first, then the rest in reverse. Tests should pin that down against actual TVI_SORT insertion. They should also check that edits advances on each kind of change, and that RefreshIfGone no longer relists synchronously.